The watch folder's poll path has grown redundant and easy to misuse. PickNext takes a Delete setting that can disagree with the one its sifted listing was made with, a second overload sifts on its own, and a sifted listing carries an extra "whole" flag next to its generation. The pickup delay also lives in the window rather than with the watch folder. Please reduce this to one consistent path with the same behaviour.

Today Sift records the generation it started from. If the memory changes while the lock is dropped between batches, it marks the result not whole and returns early. IsCurrent then checks whole, the generation and deleteOn. The whole flag seems redundant: a listing cut short this way carries a generation that no longer matches m_generation, so the generation check alone already rejects it, probably because the generation only moves forward. I will drop the flag and keep a comment that the poll sifts again. PickNext takes deleteOn separately even though the sifted listing already records it, so a caller could pass a mismatched pair. Reading it from sifted.deleteOn removes that risk. The overload that takes a raw listing and sifts inside is unnecessary once every caller sifts first, so it goes.

The Application side also needs updating: the PickNext call, and the PollWatchFolderWith wrapper, which folds into PollWatchFolder. ReportWatchStatus loses its polled argument and derives Off or Watching from FolderText, so any other callers still need a look. The benchmarks drop the argument, and kPickupDelay moves onto WatchFolder. Tests should pin that a sift interrupted by a change is not current, and that PickNext follows the Delete setting recorded in the sifted listing.